When two editors are open, one editor's idle currently hands out pending events and paints for every window on the calling thread. That includes windows belonging to other editors. Each editor's idle should deliver only its own window's events and paints, so one editor never drives another editor's handlers mid-operation.

Right now AEffGUIEditor::idle calls platform::dispatchPendingEvents with no argument whenever events aren't being held back. pumpIdle also calls platform::dispatchOnePendingPaint bare. Both work thread-wide, so a pump inside one editor's control tracking loop can paint a different editor's window. The platform interface is changing to take a Window*, so both calls have to pass frame->platformWindow().

That introduces a null case. idle already tests frame before frame->idle, but the dispatch ran without checking frame. I'll make the event dispatch conditional on both !holdingEventsBack and frame, and guard the paint in pumpIdle on frame as well. The alive check after dispatch stays, because a handler can still destroy the editor. The tests that called the bare dispatchOnePendingPaint need to pass their frame's window. A test should show that one window's dispatch leaves another window's posted events queued, and that events come out in the order they were posted.